The keyboard help lists what the right-click / Menu key menu offers, but it leaves out printing. The menu can now print, so both the desktop and web help descriptions should name it. Otherwise users reading the help won't learn the option exists.

The help table `rows` has a "Right click, Menu key" row with separate desktop and web texts. Desktop reads "help, zoom, high contrast, the language, copy picture and the exercise codes". Web reads "help, high contrast, copy picture, the language and the exercise codes". Neither mentions printing, though the menu probably offers it now. I add "printing" as the last item in both and move the "and" so the lists stay grammatical. The web text still leaves out zoom. Both strings are wrapped in `N_()`, so the translation catalogues probably need the new msgids too, and existing translations will drop out of use until they are updated.

The parameterized `ShellKeysCase` test checks the exact expected help lines for `Shell::desktop` and `Shell::web`. Both expected strings must change to the new wording. The test should pin the full text for each shell so that a later wording drift in either one is caught.